The new-year week tests cover the printout menu's harvest list and the product harvest overview for each kind of plan: plans ending in week 53, plans whose last week is 2026-52, and monthly plans. They do not cover the product production forecast ("Produktionsprognos produkt" under "Marvos listor"). Nothing checks that its week dialog offers the right choices at the year boundary. Nothing checks that the forecast for weeks 2026-52 to 2027-01 shows the right title range and puts each harvest on its own week's line. A regression at the turn of the year would go unnoticed.

The test table kMenuKinds pairs each kind of harvest plan with its last week and with the day or period ranges the existing printouts are expected to print. These cover the harvest list, sowing, and the portrait and landscape product overviews. The new-year test then drives each printout through a scripted modal dialog and inspects what the recorder captured. The production forecast has no entry in the table and no case in the test, so its handling of the 2026/2027 boundary is unchecked.

To add it, I give MenuKind one more string, forecastRange. It holds the range the forecast title should carry when weeks 2026-52 to 2027-01 are chosen. I fill it for each kind, following the pattern the existing ranges already establish. The week-53 plan counts in days, so Sunday 20 December is day 354 and Saturday 9 January is 2027-009. The weekly plan prints week numbers, "2026-052 - 2027-001". The monthly plan only includes months whose 1st lies in the range, which leaves "2027-001 - 2027-001". Putting the value in the table rather than branching on kind inside the test keeps the test body the same for all three kinds, as the other cases do.

The new case builds the plan with HarvestPlan<test::LineProdMenu>. A script then checks the TUtskrVeckoValForm dialog: ComboBox1/Button3 and ComboBox2/Button4 should both default to k.endWeek, which ExpectWeekChoices verifies. The script then sets 2026-52 and 2027-01 and presses Ok. I start the list with StartProductionForecastList("SAL") and expect no message box. Then I look for the title "Produktionsprognos SAL    " followed by the range, keeping the spacing exactly as the forecast prints it. StartProductionForecastList is probably a helper that already exists or is added alongside. I still need to check how it triggers the menu entry.

For the harvests, I compare each week in k.harvests.weeks as a string against the chosen bounds. "YYYY-WW" strings order lexically the same as chronologically, so this works. Pots with harvests outside the range must produce no lines. Pots inside the range must have at least one line, and the first line must contain the two-digit week, taken with week.right(2). The week-53 entry is the tricky edge: "2026-53" lies between the bounds, so it must appear on its own 53 line, not be folded into 52 or 01. For the monthly plan, the lexical check still decides inclusion by the harvest week string. I still need to confirm that the fixture weeks give the expected outcome there.

The test pins down four things: the dialog's default choices, that no warning appears, the exact title range for each plan kind, and which harvest lands on which week line across the year boundary. Other ranges and cases stay as they are; only the table gains a column.